When a PDF report is saved onto a symbolic link, the save replaces the link with a plain file. When it is saved onto a named pipe or a device, it tries to write there. The save should follow a link and write the file it names, keeping the link. It should refuse a pipe or device with a clear message and leave it untouched, as the program's other file rewrites already do.

WriteReportPdf currently opens a QSaveFile directly on the chosen path. QSaveFile writes a temporary file beside that path and renames it over the path. So a link named by the user gets replaced by a regular file, and its old target keeps the stale report. Nothing checks whether the path is a pipe or a device. The shared text-file code now offers RewriteTarget, which resolves links, including one whose target does not exist yet, and throws EInOutError naming the path when the target exists but is not a regular file. I want the PDF path to go through it too, so every rewrite behaves the same way. The chart's BMP save is moving to WriteFileAtomic. The PDF writer streams into a QSaveFile, though, so here I only resolve the target and keep QSaveFile on the resolved name.

An EInOutError from RewriteTarget is turned into the printer failure through Fail, using the error's own text, so the message still names the user's path and says "not a regular file". The open-failure message keeps showing the original path rather than the resolved one. A test should print onto a link and check that the link survives and the real file now holds a one-page PDF. It should print onto a FIFO and expect EPrinterError with that text. Afterward the pipe should still exist and no stray temporary files should remain.